The benchmarks and tests each define their own throwaway subclass of the app-options interface that returns fixed values (no always-on-top, lower case on, auto-complete on, history of 10, and so on). These copies are nearly identical and have to be kept in step whenever the interface changes. One shared fixed-value options type should replace them all.

In this sort benchmark, main builds a local BenchOptions that overrides every kpx::TAppOptions method. It returns false for AlwaysTop, true for LowerCase and AutoComplete, 10 for HistoryCount and 0 for OverwriteIndex, with empty strings for RenamePattern and the header and footer templates. The tags benchmark has the same class word for word. The sort window test has a FakeOptions with a settable Top flag and a rename pattern of 'mv'yymmdd. Other tests use test::TFakeAppOptions. Every new virtual on TAppOptions means editing all of these copies. So I am adding kpx::TFixedOptions in settings/FixedOptions.h, and the benchmark will declare it as a const local just as before. I am not copying BenchOptions into a shared test-support header, because the benchmarks should not depend on test support.

TFixedOptions has to work as a const object here. Its values should probably match what BenchOptions returns, so that timings stay comparable. The sort test relied on that specific rename pattern and may have toggled Top, so I still need to check whether TFixedOptions has to offer those. A small test should pin down each value it returns.